The peak code has two ways to rank peaks and valleys. One is a whole-list sort. The other is an incremental ranker that keeps a running order as entries arrive and must mirror the sort's tie rules exactly. Keeping both in step costs more than it gives. I want only the whole-list ranking left. Once a sweep is complete, the peak list must still come out highest first and the valley list lowest first, with every found entry present exactly once. Tests should cover that outcome rather than the equivalence between two rankers.

Right now `Ranking` keeps `order_` and `merged_` as vectors of list positions. On each `Update` it appends the new positions and sorts only those, using the same total order as `RankSort`: by level, with the later entry first on ties. It then merges them into the already ranked ones and writes `sortedIndex`/`sortedLevel`. If the list has become shorter than what it ranked, it treats it as a new list. The peak-ranking test exists only to prove that this equals `RankSort` for chunk sizes 1, 7, 64 and 300, and that after `Reset` it ranks only the new list's entries. That is the burden: two pieces of code encoding the same ordering, held together by one test. The shrink heuristic is also fragile, since a list restarted and refilled past its old count would not be detected.

I'd rather delete the class than keep it unused. The sweep intake should probably rank with `RankSort` once the sweep is whole rather than block by block. I still need to check every caller of `Ranking`, `Reserve` and `Reset` across the project and move each one to `RankSort` at the point where the full list is known. Its removal also frees the `<cstddef>` include, which was there for `ptrdiff_t` in the merge. I'll confirm nothing else in that source needs it before dropping it.

With the equivalence test gone, coverage moves to the intake. When the last block of a sweep arrives, the ranked peak indices should be the same multiset as the found ones, with levels non-increasing. The valleys should match the same way, with levels non-decreasing. An empty list should count as a failure there. That check deliberately leaves tie order unpinned, because `RankSort` alone now defines it.